When the default Referer header is filled in from a page-supplied URL, any CR or LF in that URL ends the Referer line, and the rest becomes a separate header of the page's choosing. The Referer value should stay on one line, with those characters sent percent-encoded.

Right now add_default_headers appends each missing default after a CR LF. When it reaches the "Referer:" entry, it appends the url argument verbatim. A URL taken from a page can contain "\r\n" or a bare "\n". Either one breaks the header block, and whatever follows reads as a new header line, such as "X-Injected: 1". I want the URL to go out the way a request line would send it, so I percent-encode just CR as %0D and LF as %0A and copy every other byte unchanged. I won't strip or reject the characters, because that would quietly change the address. Percent-encoding everything would also change legitimate URLs. The header's doc comment needs to say the Referer default has any CR or LF percent-encoded.

The test should pin down both a lone LF at the end and a CR LF in the middle. It should check that the exact text "\r\nReferer: http://h/a%0D%0AX-Injected: 1%0A\r\n" appears, and that "\r\nX-Injected" never appears as a header start.